The collection, segment and multipoint geometry bindings each keep their own copies of the same native-path plumbing. Each has its own "did the fast path answer or decline" result type, and small array helpers sit in whichever file first needed them. The collection bindings define a private reader for stacks of 2×2 float64 matrices that other geometries could use but cannot reach. This duplication makes the fast paths drift apart and be checked inconsistently. I want one shared vocabulary and set of helpers that all geometry bindings use, with no change in results or in when the native paths are taken.

Today the collection bindings call `collection::squared_dist`, `collection::repulsion_vector` and `collection::gradient`. Each returns a `collection::Indexed`, and the caller returns the filled `out` unless the value is `Indexed::Declined`, falling back to mapping over members. The segment code does the same thing with its own `Fast` enum (`Fast::Declined` / `Fast::Done`). The multipoint file carries its own capsule-kept point index and threaded nearest search. The collection file also defines `matrix_stack_view` locally. It checks for a plain float64 3-D array of shape (m, 2, 2) and reads each matrix through its strides into `core::Metric2`, in the order [0][0], [0][1], [1][0], [1][1]. That helper is generic array reading, not collection logic.

The root problem is that there are three names for one concept and helpers scattered by history. I am replacing `collection::Indexed` at these three call sites with the shared `Outcome` type that the segment code is moving to. The callers here only ever compare against the declined value, so they become `done != Outcome::Declined`. The control flow stays identical: squared_dist still tries the indexed path only when `ref_flag` is True, False or None, and repulsion_vector only when `select_flag` is True with no keywords. gradient still tries it only with no keywords and still returns `out.release()`.

I am moving `matrix_stack_view` unchanged into the shared source that already holds `matrix2_view`, `is_plain_float64` and `batch_in_place`, so it sits beside its single-matrix sibling. I could have kept it file-local and just unified the enum, since the code suggests that as the minimal step. But the stack reader is exactly what other geometries would need for per-row metrics, and leaving it here invites another copy. The body, including the stride arithmetic and the shape check, must stay byte-for-byte the same so non-contiguous and transposed inputs read identically.

Other things have to change as well. The collection functions in the `collection` namespace must now return `Outcome`, and `Indexed` should go away entirely rather than linger as an alias. `matrix_stack_view` needs a declaration in a shared header. I still need to check that this file includes that header and that any remaining caller here resolves to the moved definition, so that no duplicate symbol is left behind. The segment and multipoint files move their kept-index and nearest helpers to the shared native module at the same time. I should confirm nothing here depended on their old names.

Tests should pin down that behaviour is unchanged. squared_dist, repulsion_vector and gradient should give the same values on a collection large enough to take the native path. They should also give the same values when that path declines, for example with extra keywords or a `select_flag` other than True, and then go through member mapping. For the matrix reader, a test should feed a transposed or strided (m, 2, 2) view and a wrong-shaped array. The first must decode in the right element order, and the second must be rejected rather than misread.